Thread counts reach the thinning kernels only through the environment. `--threads` is turned into SOLVIK_THREADS with setenv, and a batch run setenv's a per-image share of the cores when several images run side by side. The kernels read that variable back. This means the command line changes process-wide state. It also means a thread count cannot differ per job, and the library code depends on an environment variable. The count should instead travel with each job. The rule stays the same: `--threads` first, then SOLVIK_THREADS, then one per core. In a batch, each image gets its share of the cores.

Today `run_command_line` calls setenv on SOLVIK_THREADS whenever `o.threads > 0`. `run_batch`, when there is more than one worker, no `--threads`, and no SOLVIK_THREADS already set, writes `cores / workers` (at least 1) into the same variable. The kernels then read the variable back through `solvik_threads()`. The kernel header already takes a `threads` argument where 0 takes `solvik_threads()`, so the plumbing exists and only the source of the number is wrong. I'll resolve the count once, in the driver. If `o.threads` is 0, I fill it from the environment through a shared `thread_count_from` helper in `platform/thread_setting.h`. `solvik_threads()` becomes `default_threads()`, which only means one per core. That keeps the SOLVIK_THREADS parsing rule in one place rather than inside the kernels.

In `run_batch` I compute `per_image` from `o.threads`. If it is still 0 and there are several workers, I use the hardware concurrency divided by the worker count, with a floor of 1 at both steps. I store it in each `BatchJob`'s `job.threads`, in the same loop that sets `protected_files`. A single-worker batch with nothing set keeps 0, so its kernels take one per core. Because SOLVIK_THREADS is already folded into `o.threads` in `run_command_line`, the old check on getenv in the batch path is no longer needed. The single-image path sets `job.threads = o.threads` too.

Other things need to change alongside this. `thin_image`, or whatever else is downstream, has to pass `job.threads` into `threshold_planes`, `thin_planes` and `finish_planes`. The legacy phase functions should read the variable themselves, through a local `kernel_threads()`. The benchmark header now prints `default_threads()`. Tests should pin down three things: SOLVIK_THREADS is never modified by a run; `--threads` overrides the variable; and a batch of N images with neither set gives each job `cores / N`, at least 1. Output bytes should be identical across thread counts.